The main window always opens at a fixed size in the middle of the primary screen. It forgets the size, position, splitter and column layout the user set last time, and the folder the last list was opened from. It should remember these between runs and still fit on screen. The GUI tests must stay independent of whatever an earlier run left behind.

The window now resizes to 922 by 499 and centres itself on the primary screen's available geometry. Nothing persists across runs. I am adding restore logic through QSettings. That needs an organization name in main, alongside the application name. The centring goes into a fit-to-screen step that only centres when nothing was restored. The open dialog also falls back to the remembered list folder when no list is loaded. Once anything is remembered, the test fixture is no longer isolated. A saved geometry, splitter state or last folder from one test would leak into the next. So SetUp clears QSettings and every test starts as a first run. Probably the tests also need a separate settings location so they never touch the user's real settings; that still needs a look.

The other part is keyboard input in tests. The busy window now paints through a shared helper, and the tree gets its own event filter for keys. Keys sent to widgets after a dialog or progress window closes may then go nowhere, because the offscreen platform does not reactivate the main window. I am adding a Press helper that activates the form first and then clicks the key. Before Qt 6.5 it uses QApplication::setActiveWindow. From 6.5 on it uses activateWindow followed by processEvents. Tests should send keys through it rather than calling QTest::keyClick directly.